The card editor has no undo or redo. A mistyped text, a flipped switch or a text dragged to the wrong place in the "Конструктор" designer can only be put right by hand. Users want the usual undo and redo keys to work in both the main window and the designer, on one shared history, with a whole drag counted as a single step.

Right now DesignerWindow::onMoved writes the element's left and top straight into m_p.elements. It then re-places the elements, moves the label and emits elementMoved. The main window's text boxes and switches also write into the project directly. Nothing records those writes, so none of them can be undone. I want a single history owned next to the CardProject in MainWindow. The designer takes that history by reference in its constructor, beside the project, and sends its moves through it. A second, designer-only history would be simpler, but undo would then lose track of which window made which change. Each move goes through m_history.change, and onPressed and onReleased close a step, so one drag is one step however many moves it makes.

Because an undo can change the card while the designer is showing it, the designer needs a showCardChange slot connected to cardChanged. It moves the labels from the model, and it does nothing when the window is hidden, because compose runs when the designer next becomes active. The undo keys also need routing through the combo box and its line edit, or those widgets would handle undo themselves. Tests should check that one drag undoes in a single step and that the designer follows an undo made from the main window.